Several parameterized test files lay out their INSTANTIATE_TEST_SUITE_P calls by hand, with a four-space hanging indent. That layout is not what the project's automatic formatter produces. One include block is also out of alphabetical order. Running the formatter over the tests therefore rewrites them, and real edits get buried in noise. The test sources should match the formatter's output exactly, so that reformatting is a no-op. No test behaviour should change.

Right now the language_choice instantiation is written by hand. The ::testing::Values list and the name-generator lambda sit on the same hanging indent as the macro call, and the lambda body is squeezed onto one line. The formatter prefers a different shape. It aligns continuation arguments under the first argument after the macro's opening parenthesis, and nests the Values entries one level deeper. With that alignment the lambda that returns info.param.name no longer fits within the column limit, so its body moves onto its own line. Editing by hand toward some other style would just drift again, so I accept whatever the formatter emits here. The other test files get the same treatment. The progress_bar, package_url_path, chunked_post and secret_value instantiations are rewrapped, a format_message call is rewrapped, and the misordered <utility> include is sorted after <system_error>.

This has to be a pure whitespace change. Every choice_case keeps its name, table, language id, expected index and count in the same order. The explanatory comments, such as the note that 0x0C09 is English (Australia), stay next to the cases they describe. The generated test names come from the unchanged lambda, so test filters and reports still line up. I add no new tests. The check is that the existing parameterized cases build and pass unchanged, and that a second formatter run changes nothing.